The stream tool sources have drifted from the project's formatting rules. Continuation lines of error-reporting calls are not aligned under the opening parenthesis, includes are out of order, and some signatures are wrapped even though they fit within the column limit. In other places, long lines overrun it. The same drift shows up in the encoder, the music generator and the tests. I want these files brought back in line with the formatting the rest of the project follows, with no change in behaviour, so that later reviews show only real edits and a format check stays clean.

The description reader calls `tool_fail` in several places with arguments that spill onto a second line. Those continuation lines sit at a fixed indent that no longer lines up with the open parenthesis of the call, so they look misplaced next to code that does align.

- The include block lists `<filesystem>` before `<algorithm>` and `<cstring>`, which is not sorted order.
- `read_rule` and `read_description` both break their parameter lists across two lines even though each fits within the project's line width.
- The `only_keys` call in `read_description` wraps its key list in a way that does not follow the usual argument layout.

None of this is wrong at runtime. It is formatting noise that makes every future edit to these lines produce unrelated whitespace churn.

Other tool sources have the same problem. The encoder has misaligned `tool_fail` continuations and a couple of conditions that either exceed the width or break early. The music generator puts opening braces on the same line as function signatures and has one-line `if` bodies. The tests have over-long entries in the damaged-file case table.

I could hand-fix only the most visible spots. That would leave the files half-conforming, and the next person to run the formatter would get this same sweep mixed into a functional change. So I will apply the project's formatter to every affected file in one go and keep the result as a pure reformat. That way a format check over these files has nothing left to report, and blame on the real logic stays readable.

The include reorder needs a moment's thought. `<sndfile.h>` stays in its own group at the top. The second group becomes `<algorithm>`, `<cstdarg>`, `<cstdio>`, `<cstring>`, `<filesystem>` and then `<nlohmann/json.hpp>`, which is plain alphabetical order. These are independent standard and library headers, so the order cannot change what compiles.

The project-header include that follows is in its own group and is left alone. The `only_keys` call keeps the same ten keys and the same "description" context string; only the line breaks move.

One case in the tests needs care. `name_hash("\xe0" "bc")` deliberately uses two adjacent literals, because `"\xe0bc"` would read `bc` as more hex digits of the escape. The formatter splits each pair across lines. That is ugly, but the adjacent literals still concatenate to the same bytes. I must not "tidy" them into a single literal by hand.

Likewise, the lambdas in the damaged-file table only get their third field moved to a continuation line. Their bodies and expected message fragments are unchanged.

In the music generator, the aligned trailing comments on `TrackSpec` fields shift by a few columns. The comment on `random_unit` moves inside the new brace line. Both are cosmetic.

Nothing else has to change, since no identifier, signature or message text is touched. The format strings passed to `tool_fail` must stay byte-for-byte identical. Tests elsewhere match on fragments of those messages, such as "packet offset table" and "stream_buffer_size 4294967295".

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes unchanged, including the name-hash folding checks and the damaged-file cases. A formatter dry run over these files should also report no differences.